The demo-data tests each carry their own copy of test plumbing: a scratch-directory type, a whole-file reader, and a way to run the Python dbfread check and collect its output. The same plumbing is copied into several other test files in slightly different forms. The copies differ in small ways, such as how they report a failed directory creation and where command output ends up. The demo-data tests should use the project's shared test helpers for these jobs. Their behaviour and expectations must stay the same, so that a fix to a helper applies to every test.

Right now this test file sets up its own `TempDir`. It builds a template under the system temp directory, passes it to `mkdtemp`, and stores the result in a public `path` member without checking for a null return. The destructor runs `remove_all`. Next to it is a `slurp` function that reads a file into a string through a `stringstream`. The `dbfread` helper builds a shell command that runs the Python reader with cp850 encoding and sends stdout to a `.txt` file beside the table. It checks `std::system` for zero and then slurps that file back in. The four tests reach the scratch directory through `dir.path`.

The same three concerns are being moved into shared headers across the test suite: a scratch directory in `testing/temp_dir.h`, byte-level file reading and writing in `testing/file_bytes.h`, and running a command and collecting its result in `testing/command.h`. Other test files are dropping their own `make_temp_dir`, `put`/`get`, `bytes_of`, `read_bytes`/`write_bytes` and popen loops in favour of these. If this file keeps its private copies, it is the odd one out, and any later fix to the shared helpers will miss it.

For the directory, I'll use `cmail::testing::TempDir` and switch to its `path()` accessor. In `ParameterTableWithoutDatver` I write `dir / "MWSTDAT.DBF"` directly. That relies on the shared type offering `operator/`, which I need to confirm in the header before building. `slurp` becomes `orvex::testing::read_bytes`, brought in with a using-declaration so the call sites read naturally. I keep the comparisons the same: the `Verbindung.dat` contents with CRLF, the whitelist lookups, the `%PDF-1.4` prefix, and the single-byte Windows-1252 "Grüßen" check. Those comparisons all need raw bytes, which is what a bytes reader should return.

I'll keep `dbfread` as a local wrapper, but build it on `testing::capture`, using its `status` and `output`. That removes the side `.txt` file and the redirect. I keep the cp850 script, the quoting of the table path, and the `EXPECT_EQ` on the exit status, so a failed Python run still shows as a test failure and not just a mismatched string. Another file reaches for a shared `testing::dbfread` that takes a script body. That helper seems to start from `from dbfread import DBF`, while this one needs `import dbfread` and cp850 output in the joined form. Forcing it into that helper would change the script the assertion depends on, so a direct `capture` call is the smaller step. Since the code sits inside `orvex::demo`, the unqualified `testing::` should resolve to `orvex::testing` and not to gtest's namespace. That's worth a look if the compiler complains.

One edge case: the old redirect captured stdout only. If `capture` also merges stderr, a Python deprecation warning would land in the output and break the exact `"C:\\XARV\\|LPT1\n"` comparison. I need to check how `capture` treats stderr. The scratch directory is also now owned by the shared type, so cleanup and failure handling follow its rules rather than the unchecked `mkdtemp` call here. The includes for `<fstream>`/`<sstream>` may no longer be needed once `slurp` is gone. I'll check whether anything else in the file still uses them.

No new test is needed, because the existing four already pin the behaviour that matters. The order table must be seekable by its right-aligned number. The root must hold the failure and quarantine folders, the parameter table, the exact connection file, the whitelist entry for the rejected address, the seven jobs, and a cp850 row that an outside reader can read. Bulk jobs must be whitelisted. The parameter table must work without `DATVER`. If all of these still pass unchanged after the switch, the shared helpers behave like the local ones did.